The bring-up refusal sweep no longer matches how the SDK behaves. A bring-up whose modules do not all load now keeps what did load up: the CPU platform and the resources stay until the caller's uninitialize, and the call returns the loading's code with the first failure named. The sweep only accepts a fully listed success or an out-of-memory failure that leaves nothing. So a refusal that hits while the module registers is reported as wrong. The sweep should accept that third outcome, check exactly what it leaves listed, and still require that a later bring-up lists everything.

Today `childRun`, when it refuses an allocation inside initialize, accepts only two outcomes. One is success with a listing equal to the reference. The other is a failure that `Road::isMemoryShortage` recognises and that leaves an empty listing. Any other Result is thrown as `Wrong`. The SDK now treats a module that fails to load differently: the rest stays up, and the call counts as a bring-up that an uninitialize must balance. When the refused allocation falls inside the module's own registration, the loader refuses the module whole. Initialize then returns `ResultCodeInvalidState` with a message that starts "No platforms could be loaded. See log for details. First failure: Couldn't load '" plus `kModulePath` and "' dynamic plugin: ". That is a correct outcome, and the sweep has to stop calling it wrong.

Accepting the code is not enough. I also want to pin down what such a bring-up leaves, which should be the CPU platform alone. I do not want to hard-code that listing, because its devices depend on the machine. So the reference child run also takes the listing of a bring-up that loads no module. It calls initialize with no platforms and a folder under `QIS_PLUGIN_FOLDER` that does not exist. It requires that call to fail, records what `listing()` shows, and uninitializes, since under the new rule that failed bring-up is still up. I make that call after `disarmAllocationRefusal`, so its allocations do not enter the counts that drive the sweep.

The child reports to the parent through one string. I append the second listing after the first with a separator line, "--\n". The parent splits the report at the first separator into a small struct holding the whole listing and the one without modules. It checks that the whole one still names a transform and that the other names a platform. If the separator is missing, the parent fails with the report as its message. The listing lines probably never hold "--\n" by themselves, but that is the assumption the split rests on. `childRun` then takes the struct instead of a string, and `bringUpWhole` after the uninitialize keeps comparing against the whole listing.

In the initialize branch I sort by outcome. On success the listing must equal the whole listing, followed by an uninitialize, as before. On a shortage the listing must be empty, with no uninitialize, since nothing is owed. For anything else, the code must be `ResultCodeInvalidState` and the message must begin with the refused-module prefix. I check the prefix with `rfind(..., 0)` because the loader's own reason follows it and varies. The listing must then equal the one without modules, and the child uninitializes to balance that bring-up. An unexpected Result still reports the code, message and logged lines, so a failing child stays easy to read.

One edge case is a refusal inside the SDK's own steps rather than the module's. It must still come back as a shortage with nothing left, and the shortage branch keeps that strict. Another is the check after the balancing uninitialize: the listing must be empty, and a second initialize must list everything. That check now also covers the partly-up state, so a leaked CPU platform or resource would surface there. The uninitialize branch of the sweep does not change.

The header comment needs to state the three acceptable states and when an uninitialize is owed. The sweep itself is the test: each refusal point must land in one of the three states, and the next bring-up must list everything.